When a metafile is replayed through a transform, a recorded point can land outside the 32-bit int range. Converting that point back to integer coordinates is then undefined and the result is wrong. Such points should instead stay at the far edge of the range, so the drawing keeps its course across the surface.

The point overload of Map in this transform wrapper rounds the mapped QPointF with floor(x + 0.5) and casts the result straight to int32_t. When a stretch or shift pushes a coordinate beyond int32's range, for example a metafile stretched across the whole int range, that cast is undefined behaviour. A line whose end should lie far off the surface can then come back pointing somewhere else. I'll clamp the rounded double to int32's min and max before the cast, in a small static helper used for both axes. Rejecting such points would drop shapes that still cross the surface. Clamping keeps them farther out than any surface, so anything in view keeps roughly its course.

The related fixes elsewhere are StretchDraw computing its scale in doubles and Draw skipping bitmaps whose far edge passes the range. A test should replay a line mapped past the int range and check it still crosses the surface along its course.